When I leave an add or edit form, the check for unsaved input only looks at the form's visible fields. Input that no field shows, such as an appointment's links or an investigation's picture, can change and be lost without any warning. Those changes should count as unsaved input too.

Today fieldsOf walks the form's widget tree through collect and gathers what each field holds. markSaved stores that list as a property, and differs compares the current list against it. Anything a form keeps outside a widget is invisible to this check: a list of links held by an appointment form, or a picture taken for an investigation. Editing only those leaves the form looking saved.

I'd rather not make each form override the comparison. Instead a form reports such values under a name through a new call, setHeld. It keeps them in a QVariantMap property on the form, next to the stored-fields property. fieldsOf appends each entry as a key and a value, so markSaved and differs treat them like fields without further changes. QVariantMap iterates in key order, so the comparison is stable. The forms must call setHeld whenever the value changes, and also before markSaved, so the baseline includes it; those call sites probably still need adding. A test should check that changing a held value after markSaved makes differs true, and that setting it back makes differs false again.